When a welcome step is taller than the window, the step part scrolls, but its scroll bar is drawn over the content column. It covers the step card's right edge and the last progress dot, which looks broken on short screens. The bar should run in the margin beside the column. The column should keep its usual content width, and the bar must stay inside the window. This should hold in both colour schemes. Reference pictures of a scrolling step should guard the look, alongside the existing step and single-page welcome pictures.

An existing test already builds a step 900 points tall in a 560 by 600 window and checks that the step scrolls while the footer stays in view. It says nothing about where the scroll bar sits. The bar is drawn along the scrolling view's trailing edge. It sits `ui::scrollIndicatorInset` inside that edge and is `ui::scrollIndicatorThickness` wide. If the scrolling view is exactly as wide as the column, the bar lands on the column's rightmost strip. That strip holds the card's edge and the last dot. This is probably what happens today.

Shrinking the column to leave room for the bar would change the step's width only when it scrolls, so the content would shift between short and tall screens. I would rather keep the column at `KestraMetrics::contentWidth` and widen the scrolling view on its trailing side by a gutter. The gutter is the inset on both sides of the bar plus its thickness, and it sits in the chrome's margin. I'll put that width next to the other step metrics in the welcome-steps style, with a comment on why it exists. The steps layout then has to widen the scroll view by the gutter without moving the column. I still need to check how the scroll view and the column are composed there.

There are two edge cases. First, the window is narrow (560), so the gutter must still fit: the scroll view's right edge must not pass the window's right edge. Second, the progress dots might not be laid out at all in a given arrangement. If the test then compared against an empty rectangle, it would pass without meaning anything, so it should assert that the dots frame is non-empty before comparing.

The test should walk the laid-out tree from the host's root. It looks for the placed element whose node carries `ui::Scrolling`, using a recursive `std::function` (which needs `<functional>`). From that element's frame it computes the bar's left edge as the right edge minus the inset minus the thickness. It then expects that edge to be at or right of both the step part's right edge and the dots' right edge, using their explicit ids. It also checks that the step's width equals `contentWidth` exactly and that the scroll frame's right edge is at most 560. The test needs the `KestraMetrics` header. I'll also sort the includes while touching them.

Geometry alone won't catch a bar that is misdrawn in one scheme. So the picture test should also render the tall step framed to 600 high, 560 wide at scale 2, in each scheme. It compares the result against new references, a scrolling variant of the welcome-step reference for each scheme suffix. Those reference images need generating and reviewing once the layout is right.